Opening a plug-in library that has been cut short on disk brings down the whole process with SIGBUS instead of reporting an error. This happens with a partial copy or an interrupted download of a real shared object. The loader maps the segments that the program headers describe and then touches pages beyond the end of the file. We want such a file refused before the loader ever sees it. The refusal should be an ordinary load failure whose message names the path and says it is a truncated shared object, so that the load dialog and `validate` can report it like any other library that won't load.

DynamicLibrary::Open currently clears dlerror and errno and then calls dlopen with RTLD_NOW | RTLD_LOCAL. Anything wrong with the file is left to the dynamic loader. For a text file or a missing path that works: dlopen returns null, and TakeDlError supplies a message. A real ELF that has been truncated is different. Its headers can still be read, so the loader maps each PT_LOAD range that the program headers declare. When it touches a page past end-of-file, the kernel delivers SIGBUS. No error comes back to us, because the process is already gone.

The only workable place to stop this is before dlopen runs. Catching the signal around dlopen is not a real option. I will open the file read-only with O_CLOEXEC and O_NONBLOCK, the second so that a FIFO given as a path cannot stall us, and then fstat it and insist on a regular file. Next I read the Elf64_Ehdr and check the four magic bytes and ELFCLASS64. If any of that fails I return an empty reason and let dlopen give its usual answer. I am not reimplementing the loader's validation, only guarding the one crash. For the program header table I require e_phentsize to equal sizeof(Elf64_Phdr) and the table to fit inside st_size. Then I check every PT_LOAD and PT_DYNAMIC entry so that p_offset plus p_filesz stays within the file. Each bound is written as a subtraction after a comparison (p_offset > size, then p_filesz > size - p_offset), so hostile values cannot wrap a uint64_t sum. Reads go through a small pread loop that handles short reads and treats 0 or -1 as failure.

Edge cases need some care. A 32-bit ELF is skipped; that is acceptable for now, but I should say in the comment that only 64-bit is checked. p_memsz is larger than p_filesz for .bss, and that is legitimate, so only p_filesz is compared. If the open itself fails, the check returns empty, and dlopen then produces the real errno-based message. Sizing the header vector from e_phnum is bounded because e_phnum is 16-bit. The reason string reads "<path>: truncated shared object: …". It includes the byte counts so that a user can see how much of the file is missing, and it goes into lib.error_ the same way a dlopen failure would.

Callers need a look. The library loader probably builds its "Can't load plug-in library" text from the path plus the DynamicLibrary error, so the new message should flow through unchanged. `validate` currently reports a failed library only with a numeric result. Failures from an explicitly named library should keep their message, flatten newlines onto one line, and avoid duplicating a "cannot be read" issue for the same path.

The test should take a known good test library, keep only its first 3000 bytes, and load it. The expected outcome is a clean kLibraryCannotLoad, with the message containing the path and ": truncated", and no crash. The existing missing-file and text-file cases must keep their current messages. That confirms non-ELF and unopenable paths still fall through to dlopen.